Several declarations in this header, and in the code around it, run past the line width the project wraps to. They are hard to read in a side-by-side view and make later changes noisy to review. The long lines should be rewrapped to the project width without changing any behaviour or signature.

In the class header, the declarations of ConsultaDesdeArchivo and of the full ConsultarTabla overload each sit on lines that run past the column limit the rest of the code keeps to. The same problem shows up in nearby sources, such as the Lib_ClsCons3 implementation and the DB_Dll headers and sources. The cause is formatting drift, not logic, so the fix is to break the parameter lists after a parameter and align the continuation with the opening parenthesis. That matches the style the existing wrapped declarations already use.

I keep the parameter names, the reference and const qualifiers, and the default `Separador = {}` exactly as they are. The comments stay too. Nothing is renamed or reordered, so callers and the definitions still match. The implementation file needs the matching rewrap of the ConsultaDesdeArchivo definition, so header and source read alike. There is no new behaviour to test. A clean build, plus the existing tests passing unchanged, is enough to confirm the rewrap is only cosmetic.